Right now, building the frame for analysis works out section axes and bending planes for every element that has a length. That includes rigid elements, which add no rows because their joints move together as one body. That work is wasted, and it depends on the element's angle and direction for no reason. Rigid elements should skip it, and the analysis result should stay the same.

In frameOf, each analysis element record becomes a FrameElement. The element is marked rigid when it is axial, torsional, and both end codes are 0. Then, whenever Norm(d) > 0, ElementAxes is called, planes is set to 2 and the bending data is filled in. A rigid element needs none of this. Elsewhere, GeometryOf is being changed to return early with no rows for a rigid element that is not bed. The free motion search joins rigid elements into bodies based on a positive axis length rather than on geometry validity. So section axes for rigid elements that are not bed would only be computed data that nothing reads. I add !element.rigid to the condition so the axes block is skipped. I also reserve frame.elements up front, clamping the count at zero so a negative count cannot become a huge size_t.

One edge case needs a look. A rigid element that is also bed still reaches the plane loop in GeometryOf. With planes left at its default, that loop probably does nothing. I should confirm whether a bed rigid element needs bending planes, and whether anything other than GeometryOf reads planes or bending on rigid elements. A test should check that a frame with rigid members gives the same free motions and results as before.